The rotation stabilizer test builds and flies a fresh ship four times: once for a spin about each single axis, then once for a spin about all three together. Each pass simulates more than eight seconds of flight, so the test costs far more than it checks. The combined spin already tests every axis. The test should keep proving that the stabilizer slows and then stops a spin on all three axes, with less repeated setup and flight time.

Right now RotationStabilizerStopsASpinAboutEveryAxis loops over axis 0 to 3. Each pass calls load_ship, turns on set_rstabilizer, and sets a spin: 40 on one axis, or -30, 25 and 50 for the last pass. It then runs a FLIGHT for 0.25 s and checks that every non-zero component has shrunk. After another 8 s it checks that all three rates are within 0.01 of zero. The three single-axis passes add little. In the combined case every component is non-zero, so it already requires each axis to slow down and settle on its own. The other passes mostly repeat the same load and simulation. This fits the wider effort across the suite to merge overlapping tests into fewer, denser ones.

I'll keep only the combined spin, loading and flying one ship with no loop. Because all three spin values are non-zero, the `spin[i] != 0` guard goes, and every axis gets the "slowing" check after 0.25 s. The failure messages then only need the component index. The mixed signs and unequal magnitudes matter: they still show that each axis is damped toward zero whatever the direction. What I lose is separate proof for a spin about one axis alone. A stabilizer that only misbehaves when the other axes are still would probably slip past, and I accept that in exchange for the cheaper test. The test name stays accurate.